The caption buttons on our custom-drawn gradient form act as soon as the mouse goes down. Dragging off a button cannot cancel the click, and the button never looks pressed. Close and minimize should act only on release over the same button, and they should look sunken while held, as on every desktop.

Right now mousePressEvent works out the caption layout, finds the button under the point and calls clickCaptionButton straight away when that button is enabled. The press is the action, so there is nothing to cancel and no pressed state to paint. drawCaptionButton always draws a raised bevel, Light on the top and left and Shadow on the bottom and right. I'll move the button lookup into captionButtonAt so that press, move and release all use the same hit test. On press, an enabled button only arms itself: I record pressedButton_, set pressedOver_, and repaint the caption. drawCaptionButton takes a pressed flag, which swaps the bevel colours and shifts the glyph one pixel down and right. RenderCaption passes that flag only while the pointer is still over the armed button.

The move and release handlers still need writing. Move should clear pressedOver_ when the pointer leaves the button and set it again when it comes back. Release should fire the button only if it is over the same kind, and should reset the state either way. A disabled button arms nothing. The test should check that the press alone does nothing, that leaving and returning still closes the window, and that dragging onto the text or onto another button cancels. It should also check that the disabled maximize button stays inert.